The save button on the store popup screen should always read "حفظ النافذة" again once a save ends. Today its label is put back only when the save task resumes to a normal return or a throw. A save that is abandoned partway could leave it stuck on "جارٍ الحفظ…". The store design screen's save button has the same problem.

Right now the submit handler sets the label to "جارٍ الحفظ…" and awaits saveNow inside a catch-all. It stores any exception in an exception_ptr, restores the label through self, then rethrows. That restore runs only if the coroutine resumes. If the task is dropped while suspended at the co_await, probably because the request is abandoned or the submit machinery lets the frame go, no catch block runs and the label stays stuck. The catch-all is also clumsy, since it only exists to run cleanup.

I'd rather let a destructor do the cleanup. I hold the button in a QPointer and restore its label from a qScopeGuard. The guard runs on a normal return, on a throw, and when the frame is destroyed while suspended. Checking the button itself instead of self covers the case where the button is already gone. The <exception> include is no longer needed, and <QScopeGuard> is. The store design screen gets the same treatment. A test should check the label reads "حفظ النافذة" after success, after a thrown failure, and after the save task is abandoned mid-flight.